The Machine class is one flat bag of public fields: processor registers, memory settings, the analysed program, memory images, simulation state, file names and print/editor options all sit side by side. A reader cannot tell which fields belong to the analysis and which to the running simulation. Some related ones are even split apart: the interrupt-vector flags live with the run state although the analysis sets them. I want the machine's state grouped by concern, so that each part's role is clear and code can pass or inspect one part alone. Behaviour must stay exactly the same.

Today Machine declares everything inline in the class body. Comment headers separate the fields: processor registers, memory configuration, the analysed program, memory images, simulation state, analysis state, files, options. The comments are the only structure, and they do not always match where fields live. IRQExiste, FIRQExiste and NMIExiste sit under "Simulation state", and so does `analysed`. Yet noteVector and placeData, run during analysis, are what set the vector flags from DB lines, so the flags describe the program. The reverse-execution history ListeUndo sits among the memory images, though it belongs to the run.

I plan to turn each comment block into a real struct and give Machine one member of each type. Registers takes the A/B/DP/CC and X/Y/U/S/PC fields along with regD and setRegD. MemoryConfig takes the sizes, base addresses and default values, plus the inRam/inRom/inPia helpers and ramSize, which only read those fields. Program takes the instruction, label and DB lists, lineAtAddress, and every analysis flag and counter: PrgOK, EndExiste, ORGExiste, FichierOuvert, ScanLigne, TotalByte, AdresseScan, FirstAdress, AdresseScanDepassee. The vector flags and `analysed` move there too. Memory holds ListeRAM, ListeROM, the memo window, the PIA state and its device pointer. RunState holds ExecErreur, CmptCycle, the break fields, LigneCourante and ListeUndo. Files and Preferences take the remaining two groups. The members are named regs, config, program, memory, run, files and options.

Another route the code suggests is to keep the flat class and only tidy the comments, or to wrap fields behind accessors. Neither lets a function take just the configuration or just the program, and accessors would add a lot of boilerplate for plain data. Plain aggregate structs keep every initializer as it is: PC still starts at 0xFC00, CC at CC_Z, the default file name at kUntitledName. Only the access path changes. Machine keeps its non-copyable constructors, ui(), setNotifications, resetRegisters and powerOn, along with the private silent_ and listener_.

The catch is that every `m.Field` access across the project has to become `m.group.Field`. That includes the analysis code (takeAddress, makeErroneous, validOrigin), the memory placement and run-state helpers (romCell, placeData, placeCode, resetRunState, forgetProgram) and the test helpers (regsOf, setRegs, cpuOf, setCpu, ramChanges, the SimMachine fixture). The compiler will catch every missed reference, since the old names stop existing on Machine. The Machine implementation file, with resetRegisters and powerOn, probably needs the same edits, as do the UI and settings code. I still need to check those.

A few cases need care. Where a caller used a Machine helper that now lives on a group, such as m.inRam, it becomes m.config.inRam. The MappedDevice peek signature still takes a const Machine&, so device code reaches the PIA via m.memory.pia. resetRunState touches both program and run fields, and I have to put each one under the right group. One assignment currently chains fields that will all end up in Program, and it must not become a chain that crosses groups by mistake.

Since behaviour must not change, no new logic needs a test. The existing suites should pass after only the renames. The SimMachine fixture is the key check: it sets config fields, calls powerOn, then marks the program analysed. If it still loads, steps and reports the same registers, cycles and RAM changes, the regrouping is faithful. I would also check that the default register values after construction are unchanged.